When the settings are read again while the program is running, for example after the organisation changes or during a reopen, the program forgets things it worked out at runtime. These are the organisation's name, the database version and whether the KLADR address classifier can be used. They should survive a re-read the way the organisation folder already does, so the running state stays correct.

TCfgRec::ReadFrom first calls SetDefaults(location, programVersion), which resets every field. Only then does it fill fields from the ini keys. So far it saves only OrgFolder before the reset and puts it back afterwards. OrgName, DBVersion and KladrUsable are probably set by the data module while it opens the database, not read from the ini. Because of that, any later call to ReadFrom quietly turns them back into defaults. I will save and restore these three the same way as OrgFolder, and add a comment that runtime-learnt values survive a new reading.

The restore has to happen before `defaults = *this` is captured. Otherwise the key loop would treat the defaulted values as baseline. I should check that none of the three is also an ini key; if one is, the ini value still wins after the restore, which is fine. A test should set all four fields, call ReadFrom, and check that each keeps its value while ini-backed fields are reloaded.